The detail-screen ad test that checks leaving the screen stops both placements is flaky. On a slow or busy machine a network's answer can arrive and be shown before the screen leaves, and that legitimate impression fails the "no tracking at all" check. The test also waits a fixed number of short rounds. That wait can be too short, and it cannot tell a cancelled request from one still in flight. The test should pass reliably on any machine and still catch a placement that keeps working or reports after the screen is gone.

Today `runUntil` loops a fixed number of rounds, 100 by default. Each round runs the main loop for up to 0.05 seconds and then moves the test clock 0.05. The leaving test sets the networks to answer after 0.5 seconds and waits only until `op.requestsTo("adnet/gdt/native")` has one entry. It then covers the screen, pops the cover, and pops the detail screen. After that it spins 20 times, running the loop for 0.1 and settling 0.2, and expects no request to `adnet/track` at all. This has three weaknesses. The start condition proves only that the native placement asked GDT; the banner may not have asked anything yet. The 0.5-second answer can land and be drawn before the pop when the machine is slow. And the fixed spin is a guess: a request that was never cancelled might still be pending when the test checks, so the test can pass when it should fail.

For the start condition I'll wait until both `d->bannerAd()->currentAdConfig()` and `d->nativeAd()->currentAdConfig()` are set. That is what "both placements have asked their networks" means, and it does not depend on which network a source maps to. I'll raise the answer delay to 1 second, so that in the normal run the answer comes after the screen has left.

A longer delay only makes the race rarer, so the final check has to allow for it. Just before the screen goes, I'll record what a slow run could legitimately have shown. If `view_ad_banner()` exists and has a superview, a banner impression is allowed. If `lb_ad_title()` exists, a native impression is allowed. Afterwards I'll build a multiset of `e` plus `kind` from every track request and compare it with that allowed set. A report that arrives after cancellation still fails, and so does a duplicate impression.

For waiting, I'll turn `runUntil` into a real-time bound of 60 seconds, which only a broken run reaches. The rounds still advance the test clock a little so the screen's timers run. Then comes a quiet check: `HttpRequest::pendingPageRequests()` is zero and `MainLoop::hasPostedWork()` is false on 10 consecutive rounds. One quiet reading is not enough, because a picture read from the disk cache can leave the main queue empty for a moment before its completion is posted. After the popping I'll wait for quiet, settle 5 seconds so any timers due in that span fire, and wait for quiet again. This is a stronger check than the fixed spin. If a request was not cancelled, the wait holds until its answer arrives and whatever follows has run, and any resulting impression then shows in the comparison. The test therefore fails on the real defect instead of passing because it checked too early.

One edge case matters for the allowed set. A placement cancelled after its banner answered but before the banner was drawn must not report an impression. Otherwise the snapshot would say nothing is shown, yet a report would follow. That behaviour probably needs a look in the placement code, with its own test in the ad-network placement tests. That test would cancel between the answer and the drawing, wait for the same quiet condition, and expect no creative and no impression tracker.

The remaining checks stay as they are: the screen is freed, both placements report `isCancelled`, and the banner's delegate is null. The test needs `<chrono>`, `<set>`, and the `HttpRequest` header.